The end-of-simulation storage in the routing report's global runoff balance leaves out hydrograph base flows, so it disagrees with the volume continuity section. For example, the doubled-outlet sample reports -12093 m3 when the true figure is -15261. The balance should count base flows so both sections agree. It should also show how much of the storage comes from outside runoff.

Today the global balance works out the storage at the end from runoff volumes only. The continuity section, which is worked out operation by operation, already counts base flows. When a hydrogram is saved to an outlet twice, its base flow leaves the network twice. No runoff figure ever brought that water in, so the two sections disagree. In the OutletSavedTwice routing case the base flows add 3168 m3, which takes the storage from -12093 to -15261. I could leave the runoff-only figure in place and just add a note. I would rather make the storage line a true volume balance, including base flows, and then add a sub-line for the part that no runoff figure counts. That way the negative-storage warning fires on the real deficit.

The expected string in the OutletSavedTwice parametrised test needs updating, as does its comment about the doubled base flows. The continuity header text probably needs rewording so it says what the stock and register lines mean. Other expected reports, such as the NET diagnostic sample where a translation sends BV1 out a second time, also need new expectations. Tests should pin the new storage value, the warning text and the value on the base-flow sub-line.